When a file is only partly decoded, for example a truncated scan, the viewer shows what could be read, which is fine. Saving or converting it afterwards, though, writes the partial picture out as if it were whole and reports success. Saving such a page should instead fail, and the error should say the source is damaged and why.

Right now MagickDocument holds only the Magick::Image and a ColorDepth, so it cannot tell anyone whether its pixels are complete. The reader previously set quiet on the image so that a corrupt-image warning would still yield a picture, and that information was lost. ReadMagickFrame now catches WarningCorruptImage apart from other warnings and reports it through a damage out-parameter. The document has to carry that text, so I give the constructor a defaulted QString damage, keep it in a damage_ member, and return it from an override of the new pure virtual LoadedImage::Damage(), where an empty string means the page is whole.

Defaulting the argument keeps other constructions compiling unchanged. MakeDocument forwards the string, and Save refuses to run when Damage() is non-empty. I am storing the string and not a bool because the error message should name the reason. Ordinary warnings should not set damage. Tests should check three things: a truncated file loads and shows, saving it fails with a "damaged" message, and a whole file still saves.